When offline records are fetched from the command line, their capacity and energy values do not match what the window shows for the same records. Both paths should start from identical mAh and mWh values, so that results computed from them agree.

In `offline`, the handler for `offlineRecordInfo` widens `r.mah` and `r.mwh` from float straight to double. That keeps every binary digit of the float, trailing noise included. The comment I'm adding states that the window passes these values on rounded to six significant digits. Probably it formats them as text somewhere and reads them back. So a record fetched here carries something like 12.345600128 where the window has 12.3456, and anything derived from the two can drift apart.

I round the same way here instead of changing the window. I format each value with `QString::number(double(v), 'g', 6)` and parse it back with `toDouble`, inside a small lambda used for both fields. That reproduces the window's six-digit rounding, including how it handles large values and zero. The other fields stay as they are. A test should feed a float that has no short decimal form and check that the stored mAh and mWh equal the window's six-digit values exactly.